Several tests replay a recorded or written script in a fresh game folder and check that the per-frame dumps match the recording, and each one spells out the same setup and comparison loop. These copies drift apart: different script file names, different failure messages, and a time limit on only one of them. One shared way to replay a script and compare its dumps one for one is wanted, so every replay test behaves and reports the same way.

In this test, ReplayGivesTheSameDumpsEveryFrameWithoutASeed writes the replay into the player folder as game.replay, runs it with --window --fast --script and --dump-every 1 replayed.jsonl, asserts a zero exit code, then compares every dump against the recorder's recorded.jsonl. The hand-played test under X does nearly the same thing. The soak test does it too, but it passes --seed 4 and a 290 limit and labels a mismatch "first difference in dump". I am moving this into a helper in testing_support. It takes the script bytes, the extra arguments, the dump file name and the expected dumps. It runs in a fresh GameFolder with --window --fast first and --script last, and uses the 290 limit for every run.

Since the helper uses ASSERT internally, a failure only returns from the helper. The header comment says callers should wrap it in ASSERT_NO_FATAL_FAILURE. Here it is the last statement, so that matters less. The replay string needs converting to bytes, which I can do with its begin and end. The check that the recorded dumps number more than 300 stays in the test, before the call. A size mismatch should print run.err, so a crash that cuts the dumps short is easy to see.